The cut reserves a fixed amount of memory for its own tile work, beside the image's decoder, whatever the image, tile size, format or number of workers. Large cuts, WebP tiles or machines with many cores can need more than that fixed figure, and small cuts need much less. The room the cut reserves should instead follow what the cut will actually hold, so the decoder is admitted neither too eagerly nor too grudgingly.

Today `kCutWorkingSet` is a flat 160 MB, set from one measured 16384 x 12288 cut. This header is where a worker's per-format encoder cost belongs, next to `encode_tile`, so that the pyramid code can add it up per worker. I declare `encoder_memory(format, tile_size)` and document what it covers. For PNG that is the filtered rows, the deflate state and the file. For JPEG it is the flattened pixels, the codec state and the file. For WebP it is the lossless encoder's working images. The WebP figure is measured and rounded up, since that codec's internals are not ours, while the PNG and JPEG figures add up their buffers' sizes and a fixed codec state.

The definition goes in the matching source file. `pyramid_memory` sums workers times tile plus encoder plus overhead, adds the top level's held rows, and adds each level's slot rows. It reuses the existing batch arithmetic as a shared helper, so the estimate can't drift from the real batching. The cut job then reserves by image size through the load room. Tests should check that encoder_memory grows with the tile and orders the formats as expected: WebP above PNG, and PNG above JPEG for large tiles.